Starting a comparison of a large note makes the window stall. The note's whole text is copied out of its document on the main thread, even when the note hasn't changed and an up-to-date copy is already kept. Comparisons should start without that stall and still see every edit.

Today the diff's text lookup calls plainText(), which copies straight from the document whenever one exists. That is a full copy on the main thread, just to hand it to the worker. The kept NoteText is shared, so passing it along would cost nothing. I only need a reliable way to tell whether it is current. text() refreshes only when m_document && m_textStale, and m_textStale is set from contentsChange. But a document with no layout yet reports no contentsChange, while its revision still moves. So the flag alone can say "current" after an edit. I add hasCurrentText() to the header. I also add m_keptRevision, a revision recorded whenever the kept text is taken from the document, the document is built or adopted, or building completes and nothing was marked stale. A complete document is current only if it isn't flagged stale and its revision still equals that one. While the document is still being filled, the kept text is what is being put in, so only the flag counts there.

The diff then takes text() when hasCurrentText() holds. Otherwise it reads plainText() as before, so only an edited document costs a copy. The worker joins the shared text into one string. A test should check a few cases. A note compared but never shown reports current text. So does a note right after its document completes. A note whose document has no layout and was then edited reports not current, and text() returns the edit. A comparison after such an edit sees the new text.